Today the game can only load a level once, at startup. The level's objects, lights and player are scattered across loose members of the Director. The frame-rate and culling HUD strings are file-level globals. Nothing can tear a running level down cleanly and build another one in its place. We want to be able to switch levels at runtime: drop the current level and load a new one without restarting. Afterwards nothing must still point into the old level. Teardown order must also stay correct, so physics actors, HUD lines and GL buffers go before the world they live in.

Right now Director::init calls loader.loadLevel with a texture cache, the config path, two out-lists (levelLights and entities) and three program ids, and it keeps the returned std::unique_ptr<Character>. wireObjects then walks the character and every entity to hand them the camera, overlay, physics world and texture cache and to call setup. initInput gets the character, camera and overlay. The light and camera each get a raw character pointer. The destructor has to clear entities and reset the character by hand so they die before the physics world. fpsText and cullingText are globals that the overlay lines point at. All of this is one-shot. To load a second level I would have to reset each piece separately and chase every pointer that still names the old character.

The cause is that "the level" is not an object. So I gather it into one: a GameWorld owned by the Director as std::unique_ptr world. It holds the entities, the level lights and the character, and it is built over the physics world. The loader now fills a GameWorld and gets its programs as one LevelPrograms value. It still returns the character, but as a plain pointer, because the world owns it. The Director then gets three verbs. unloadWorld clears everything that points into the level and resets world. loadWorld unloads, builds a fresh GameWorld, sets loader.world and reports whether there is a character. startWorld points the light and camera at the player, runs the world's setup with a WorldServices bundle, initialises the controls and recomputes totalObjects.

I could keep the separate members and write a longer reset routine instead. But every new per-level thing would then have to be remembered in three places. One owner gives a single reset and a single destruction point. Input changes in the same way: the free functions over InputState become a Controls object with setCharacter, so unloading can detach it. Render switches move into RenderToggles, so the controls get toggles and the frustum instead of the camera and physics world.

Ordering is the main edge case. Members are destroyed in reverse order, so world is declared last and goes before the overlay, physics world and texture cache it uses. The destructor still resets world explicitly. unloadWorld must clear visibleEntities and frame.records before resetting world, since both hold pointers into it. It must also null light->character, camera->character and the controls' character. update and describeFrame now ask player(), which is null before a level exists. update guards the entity pass with `if (world)`, so a frame run without a level does not dereference anything. If loadWorld fails, the world object still exists with no character. init still bails out on that path as it does now, and the header comment says loadWorld returns false there.

Moving fpsText and cullingText into the Director is part of the same cleanup. The overlay lines hold their addresses, so they should live with the object that owns the overlay. They are declared before world, so they outlive it.

Tests should pin down four things. Loading a level fills the world's entities and character. loadWorld on a level without a Character returns false. Calling loadWorld twice leaves only the second level's entities and actors, with the physics scene emptied in between. After unloadWorld, the light, camera and controls hold no character and visibleEntities is empty. It is also worth checking that totalObjects matches the new level's entity count plus one.